Several GUI test suites, among them the mortgage tab, the current-account tab and the usury window, carry a screenshot test slot. It only does something when VRN_SCREENSHOT is set: it fills in sample data and saves a PNG of the window. On every normal run it is skipped. In the mortgage tab suite it also makes init() drop its window-activation check in favour of a weaker exposure check. These picture helpers are not tests, so they should go, and every test should once again wait for a truly active window.

Right now TstMutuoTab::init() branches on VRN_SCREENSHOT. When the variable is empty it waits with QTest::qWaitForWindowActive. When it is set, it falls back to qWaitForWindowExposed, because a display without a window manager gives no focus. That means one environment variable quietly weakens the precondition of every slot in the suite, not only the picture slot. The screenshot slots in the three suites either call QSKIP or save a grab(), so they verify no behaviour. The mortgage one also writes sizes to the log with qInfo, which is diagnostic output and not an assertion.

I am deleting the slots outright rather than moving them behind a separate build option. The tests that verify behaviour, such as the new button-order checks for the report windows, say far more about the layout than a picture does. Keeping the env-var hook alive only keeps the weakened init() alive with it. The slot declarations in the private slots sections have to go along with the bodies, or moc will expect definitions that no longer exist. In init() I restore the unconditional QVERIFY on qWaitForWindowActive, so focus-dependent tests fail loudly when the window cannot be activated.

After removal, I still need to check that helpers the slots used are still called by other tests: fill, box and press in TstMutuoTab; chooseYear, click and type in TstContoCorrenteTab; recall in TstUsurari. Any that are now unused should be dropped to avoid warnings. Nothing new needs a test here. The existing suites simply have to keep passing once the activation wait is strict again.